Our shared test helpers (the temp directory, the watchdog, the reference composition, the process runner, the open-error checks and similar) live in a nested namespace called `testing` inside `titles`. Inside `titles`, any unqualified `testing::` therefore points at our helpers instead of GoogleTest's `::testing`. Using GoogleTest's own utilities from a test is confusing, and it is easy to get a wrong lookup or a puzzling compile error. The helpers should move to a namespace name that cannot be mistaken for GoogleTest's. All test suites and the fuzzer should keep building and behave exactly as before.

Right now these tests reach their helpers as `testing::TWatchdog`, `testing::TTempDir` and `testing::TReferenceComposition`, written from inside `titles`. The same goes for `testing::RunProcess`, `testing::TProcessResult`, `testing::BadFileCases` and `testing::kUnprivilegedId`. That works only because name lookup finds `titles::testing` before the global `::testing` of GoogleTest. The catch is that the nested name hides GoogleTest's namespace for everything written inside `titles`. In this very file there is a parameterized suite (`TEST_P`, `INSTANTIATE_TEST_SUITE_P`). Anyone who wants to write `testing::Values` or `testing::TestParamInfo` there would land in our helper namespace and get an error. They would have to know to write `::testing` instead. The root cause is the name clash, not any single call site.

I could tell everyone to write `::testing` for GoogleTest and leave our namespace alone. But that rule is invisible and fragile, and every new test would trip over it again. Renaming our side removes the ambiguity for good. I'll use `test_support`, which describes what the namespace holds and clearly isn't GoogleTest. The contents stay the same, so no behaviour changes; only the qualifier does.

The rename has to happen everywhere at once, or the build breaks. The header or headers that open the helper namespace need a look, along with any source that defines those helpers. Then every user needs updating: the direct qualifications in this composition test, and the `using testing::...` declarations in the word-file loading tests, including the Win32 one. The headless and Qt program fixtures and the start-up matrix, which uses `kUnprivilegedId` and `ExpectedOpenErrorMessage`, also need it. So do both CLI test files. The fuzzer entry point spells the full name `titles::testing::TReferenceComposition`, and it lives outside the namespace, so it needs the fully qualified new name too. It is probably built separately, so I must not miss it. Afterwards I'll search for any remaining `testing::` that means our helpers rather than GoogleTest.

No new test is needed, because the behaviour is deliberately unchanged. The proof is that every test target and the fuzzer compile against the renamed namespace. The existing suites, such as the reference-composition comparison, the too-small-list failures and the minimal-list run, should still pass unchanged. Configurations that build only on some platforms, such as the Win32 handle test or the Qt backend, are worth compiling too, since a leftover old name there would only show up in that build.